The new tile fill kind, which repeats a maker's own drawing, can produce a very large amount of geometry. A detailed drawing at a small cell on a big face needs thousands of copies. The fill already caps this by enlarging the tile, but nothing tracks how long a fill at that cap takes. Add a benchmark of a heavy tile fill at the cap so regressions show up.

The benchmark file times each fretwork kind on the same face through BM_FretworkFill. It has no case for the tile kind, where one drawing is copied over a grid. For tile fills, capped_tile_grid enlarges the grid until the copies stay under kMaxTilePoints and kMaxTileContours. shrunk_window runs its union, subtract and offset steps on the window shapes and avoid boxes, not on those copies. Clipping that many dense contours is probably the expensive path. A ring of 1,000 points in a 10 × 10 tile at cell 4 on a 300 × 200 face matches the case in the TileFill test. A setup like that forces the cap to grow the tile, which is why I pick it.

I write a separate BM_TileFillAtTheCap function instead of adding a range to BM_FretworkFill. That benchmark indexes kKinds and takes a windowed flag, and the tile kind needs its own FretTile data. I build the ring with std::cos and std::sin, so the file needs <cmath>. The region has no avoid boxes and no window, so only the cap and the clipping are being timed. I record the hole count as a counter so the amount of output is visible next to the time. Correctness, such as at most 120 holes and the first one larger than the cell, stays with the unit test.